Today a print job composes its graphic pages on the same dot matrix that the user-interface thread's graphic tools use, such as the preview and relief text. While a job runs, those tools cannot safely draw without corrupting the page being printed, or being corrupted by it. Each print job should compose on a matrix of its own, so the tools stay usable during printing.

Right now PaginaImpressao calls MarcaPonto(x, y) and its relatives, which all work on the global MatrizGrafica. The header comment even says that matrix is only used by the print worker. That assumption no longer holds once the preview and relief-text tools want it while a job runs. Two threads sharing one global buffer gives torn pages and races. Locking the global would serialize the UI behind a print job. So I give the renderer its own MatrizPontos, held in a unique_ptr. It is created lazily by M() the first time a page draws a dot, so pure-text jobs never allocate the roughly 811k bytes. The matrix functions gain overloads that take a matrix by reference. The old signatures stay as thin wrappers over MatrizGrafica, so the UI code keeps compiling unchanged. Every MarcaPonto, PontoMarcado, LimpaMatriz and LimpaAreaMatriz call inside the renderer has to go through M(). Any call left on the global would quietly reintroduce the sharing, so each one still needs a look.

A public Matriz() accessor returning a const reference lets a test inspect what a page composed without going through the global. The test should draw a page while MatrizGrafica holds a known pattern. It should then check that the global is untouched and that the renderer's matrix holds the dots. LeArquivoGRB and ArquivoGRB move out of this header into the graphics module, which now defines them alongside CaminhoGrafico and the size limit. The declarations here go, and callers must include the graphics header instead.